When the main window is closed while maximised, minimised or full screen, the saved placement is wrong. On the next start the window creeps down and right by the frame size, or lands at the minimised position. Closing should always save the normal-state frame corner and client size.

Today closeEvent takes normalGeometry() when the window is maximised or minimised, and geometry() otherwise. For a maximised window it stores the client-area corner from normalGeometry as WinLeft and WinTop. Restoring that as a frame corner shifts the window by the title bar and border on each session. For a minimised window it stores frameGeometry()'s corner, which is the minimised frame's position, not the normal one. Full screen is not checked at all. Width and height come from the client size, and that stays. The root cause is that while the window is not in its normal state, nothing tells me where the frame would sit.

So I record the client area's offset from the frame corner whenever the window is visible and normal. I refresh it in showEvent, moveEvent and resizeEvent, and on close I subtract it from normalGeometry's corner. If normalGeometry is invalid, I keep the previously stored values. If the window never showed in its normal state, the offset probably stays zero, which is an edge case worth knowing about. A test should close the window while maximised, minimised and full screen, and check that the restored frame corner and size match the last normal placement.